The test harness opens its pseudo-terminals and raw-mode lines with its own separate termios code, repeating what the tools' terminal helper already does. Tests and tools should share one place for this. It must stay separate from the bridge's own line-mode code, so that a fault there still shows up in the tests.

Today the test support builds its Pty by calling openpty with a cfmakeraw termios. It sets FD_CLOEXEC on the master, reads the name with ptsname_r, and drops the slave fd. OpenRaw does its own tcgetattr/cfmakeraw/tcsetattr and silently ignores a failure. The header for raw mode and OpenDeviceLine already serves the simulator and the benchmark programs, so the tests should use it too. Pty then becomes OpenDeviceLine() with master and path moved out, and OpenRaw calls MakeRaw and now returns its error instead of carrying on. I should not use pkg/ambe's line mode, even though it is the obvious shared code. The harness has to reach raw mode independently, or a bug in the bridge's setup would be copied into the tests and hidden.

I'll reword the header comment so it names the tests as users and states that rule. One point needs care. Pty lets line.keep close as the constructor ends. The old code dropped its slave fd the same way, and the settings belong to the terminal, so raw mode should survive. I'll note that on OpenDeviceLine. A test should check that Pty's path, opened after construction, is still raw and passes bytes unchanged.